The collector pause, which stops the cyclic garbage collector during bulk work that makes no reference cycles, lives inside one module's own namespace. Other modules doing large allocation runs cannot reuse it. It should be a shared interop helper, listed in the umbrella header with the other helpers, so any module can pause collection around its bulk work.

Right now CollectorPause sits in veltrin::zarn. It saves whether the collector was enabled in was_enabled_ and turns it off, so that making or holding huge numbers of objects does not set off full collections. Those collections cost time and cannot be interrupted, so Ctrl-C waits on them. The helper has nothing to do with zarn in particular, so I am moving it into the interop directory as collector.hpp under veltrin::interop. I am also making its header comment talk about bulk work in general rather than "the module's".

The umbrella header needs an include for interop/collector.hpp and a line for it in its file index. While editing that index I am updating the signals.hpp line to say it answers Ctrl-C per step or per work, which probably matches that header now. Every zarn call site still using the zarn:: qualifier, or the old include path, has to switch to interop and needs a check. A test should confirm that the collector's enabled state after the pause ends matches what it was before, both when it started enabled and when it started disabled.